The named mutex that makes the game run as a single instance can stay taken after the game quits. The name lives in a listening socket, and a child made by fork alone, as SDL's X11 message box is, inherits that socket and keeps the name held for as long as the child runs. The next start then believes another copy is running. A child that runs another program through exec must not hold the name either. Once the game releases the mutex, a new start should own the name even while such a child is still alive.

Today CreateMutexA binds a Unix socket in the abstract namespace, and the bound socket is what holds the name. The listening socket, the wake pipe of the listener thread, each accepted connection and the probe socket in RequestMutexHolderActivation are all opened with close-on-exec. That is enough for children that exec. A plain fork, though, copies every descriptor into the child, and the socket stays bound until every copy is closed. When the game closes its handle, its own copy goes away, but the forked child still holds the listening socket, so a later CreateMutexA hits EADDRINUSE and reports ERROR_ALREADY_EXISTS.

Close-on-exec has no counterpart for fork, and nothing prevents the fork itself, because SDL is the one calling it. The child has to close the descriptors, and pthread_atfork lets me run code in the child right after the fork. To do that the child needs to know which descriptors belong to the mutex. I keep them in a process-wide set with its own std::mutex. I allocate it with new and never free it, because the fork handlers can run at any point up to process exit and must not find it already destroyed. The handlers get installed once, through call_once, the first time a descriptor is tracked.

The hard part is keeping the set consistent across a fork. The prepare handler locks the mutex, the parent handler unlocks it, and the child handler closes every fd in the set, clears it and unlocks. Since the lock is held over the fork, the child's copy of the set is complete. Creation must also happen under that lock. If a fork landed between socket() and the insert, the child would inherit an fd it does not know about. So the socket call, pipe2 and accept4 each run inside the lock together with the insert. Closing works the same way: the entry is erased and close is called under one lock. If the erase came after the close, a fork in between could close a number that another thread had just reused. Holding the lock around accept4 is fine because the listener calls it only after poll reports POLLIN, so the call should return at once and not block a fork.

Every close path for these descriptors has to change. That covers the destructor, which closes both wake pipe ends and the socket, the accepted connection in the listener loop, the bind and listen failure paths in CreateMutexA, and the client socket in RequestMutexHolderActivation. CloseTracked ignores negative fds, so the destructor can call it without checking first. For the client socket, tracking matters less, but a child keeping a connection open would leave the holder waiting in its read, so I track it too.

One edge case: in the child, closing these fds does not affect the parent. The child closes only its own copies, so the parent keeps listening. The listener thread does not exist in the child, and the set only holds fds, so nothing in the child depends on that thread.

The test should create the mutex, fork, and wait until the child has signalled from its side of the fork. The fork handlers have run by then. The parent then closes the handle and creates the mutex again while the child is still alive, expecting ERROR_SUCCESS. It should run in two variants: one where the child only blocks reading a pipe, and one where it execs cat on that pipe so that close-on-exec is tested too. Afterwards the child is released and reaped.